The settings-walk tests assume Linux. They point the configuration at a temporary folder through the XDG_CONFIG_HOME environment variable, and they hand the updater-ini writer a Unix-style executable path. On Windows the registry state lives elsewhere, so these tests touch the real user settings or check the wrong thing. They should run properly on Windows as well as Linux.

The legacy-import test wraps itself in a ScopedEnv that sets XDG_CONFIG_HOME to a TempDir. That only redirects where the registry state lives on Linux. On Windows, TRegistry is presumably the real registry, so setting that variable does nothing, and the test would write kRegistryKey into the user's actual hive. The form fixture in the sibling tests is moving to a ScopedRegistry built on the temp path, from the shared user-folders support header. I'll use the same object here rather than add a platform check inside this test. That keeps one isolation mechanism for every test that opens the registry. The ScopedEnv include goes away, and support/UserFolders.h replaces it.

The updater-ini test sets MainExe to "/opt/product/app.exe". On Windows a file dialog never yields such a path, so the order check would be testing input no user produces. I'll pick the path by _WIN32: "C:\Product\app.exe" on Windows and the existing Unix path elsewhere. A short comment will say it is a path as the dialog gives it. The test still only pins that every key of the rows is written in order. I'm not claiming anything about how the writer transforms either path.